When typing a name at an entry prompt, pressing Tab does nothing useful today. The caller should be able to offer name suggestions, with each Tab press filling in the next one, so users don't have to type familiar names in full. Callers that offer no suggestions should see Tab ignored.

Right now entry_request carries only the prompt, the default answer in the_string, and a max_bytes cap. name_editor only tracks the done, input_ended, cancelled and too_long states. Neither can ask the caller for anything while keys are being read, so a Tab byte has nowhere to go. I want the caller to hand in an optional source of suggestions. A std::function returning the next name, default-constructed empty, keeps current callers unchanged: an empty function means Tab is ignored. I prefer this to passing a fixed list, because the caller may cycle through names or compute them lazily. It needs the functional header. The request's function has to be copied into name_editor so the key handler can call it.

The key handler still needs work. On Tab it should replace the typed text with the suggestion and echo the redraw. The replacement must respect max_bytes, probably by setting too_long when the suggestion has to be cut. Tests should pin down four things: Tab with no suggester is a no-op; repeated Tabs cycle through the suggestions; an oversized suggestion is truncated; Enter after a Tab accepts the suggested name.